The library's code lives in loose top-level namespaces such as po, msgtext, qomsg and unqualified names like SourceEntry, and its headers are included by bare name. That invites clashes with code that embeds it. Everything should move under one qokit root namespace with qokit-prefixed include paths. The PO import test must keep building and passing unchanged in behaviour.

This test includes "nlsstr.h" by bare name and calls po::ImportPo, SourceEntry and ReadSourceEntries unqualified at global scope. Once the library's declarations move into qokit::po and qokit::msgcomp and the public header moves to qokit/nls/nlsstr.h, none of those names resolve any more. The test itself is fine. Only its spellings are stale, so I am changing references, not logic. The ImportPo call, the captured stderr and the checks on result, read and entries.size() all stay as they are.

I will qualify the calls explicitly as qokit::po::ImportPo and qokit::msgcomp::ReadSourceEntries, and spell the vector as std::vector<qokit::msgcomp::SourceEntry>. I am also adding a file-level using-directive for qokit::msgcomp. That is probably needed for other helpers in this file that I am not editing, and it is harmless where names are already qualified. The local source_entries.h and temp_dir.h helpers keep their includes, though source_entries.h may need a look in case it declares names that now live in qokit::msgcomp. The other tests and the fuzz harness need the same renaming: po becomes qokit::po, msgtext becomes qokit::format, and qomsg becomes qokit::reader. What the test pins down stays the same. An import that is written must read back as exactly one entry without syntax errors, and a refused import must return 1.